Today, if one of the report workbook writers (such as write_y_stat or write_card) is missing from tavix.Report, the extension module imports without complaint and only fails later, when the report step runs. A missing writer should instead be reported at import time, naming the absent attribute, so the gap surfaces immediately.

Right now bind_report_names imports tavix.Report and, for each name in its fixed list of seven writers, copies the attribute onto the module only if py::hasattr reports it present. The comment states the intent: an undefined writer stays unbound and the step needing it fails when it runs. That guard was tolerable while Report was incomplete. Now every listed writer is expected to exist, so silently skipping one only defers the error to a confusing point far from its cause. I want to drop the hasattr check and assign report.attr(name) directly. That raises an AttributeError through pybind11 while the module is being set up, and the message names the missing attribute.

I leave bind_bins_names alone, since it keeps its own hasattr guard and tolerating gaps there may still be intended. The comment above bind_report_names needs trimming so it no longer promises that missing writers stay unbound. A test should import the module and check that all seven names are bound. If it is feasible, it should also check that removing one writer from tavix.Report makes the import fail with an error naming it.